Exit closes windows one at a time, so when one window declines, for example an input form whose user keeps unsaved edits, the windows asked before it are already gone. Exit should first put its close question to every open window (input form, plot, table, text). If any window refuses, all of them stay open and the shell keeps running. Only when every window agrees should they all close and the application exit. Separately, the Setup dialog and the About box need coverage for scripted answers: Setup's OK, Store and Cancel buttons, and the About box's texts and single button.

Today the fake child in the main-window tests refuses by ignoring its close event. The exit test builds a stubborn deck window and a text window and triggers Exit1. Afterwards it expects exactly one child left: the refusing one stayed, but the other was closed anyway. So the test accepts what users see as a bug. Exit asks and closes in the same step, and a refusal only stops windows from closing after something has already been torn down. Closing in a different order only moves the problem around, because whichever windows come before the refusal are lost.

The fix is to keep asking apart from closing. Each child answers a close question on its own through an overridable FormCloseQuery on TChildForm, and the main window runs that question across all children before it closes anything. The fake child drops its closeEvent override and instead overrides that question. It counts each time it is asked and answers according to RefuseClose. The real close handling probably calls the same question, so a window closed alone still asks its user once. I still need to check that Exit does not end up asking twice, once up front and again from each window's close event.

The exit test now builds four kinds of child: FormWindow, PlotWindow, TableWindow and TextWindow. It keeps QPointers to them and makes the second one refuse. After Exit1 the window must still be visible, AppClosing must be false, and all four children must remain. The ask counts must be exactly one, one, zero, zero. That pins down two things: asking stops at the first refusal, and nothing is closed before every answer is in. Then the refusal is lifted and Exit1 is triggered again. The window must stop being visible, AppClosing must be set, the child list must be empty, and every QPointer must be null. That shows the windows were really destroyed, not just hidden. The test resets AppClosing at the end so it does not leak into later tests.

While I am in this file, the About box test should also check what the dialog script recorded. The text is title, subtitle and the version line joined by newlines, the buttons are just "OK", and the answer is "OK". This keeps the scripted-dialog path honest for single-button boxes.

The Setup dialog gets a data-driven test with four rows: OK, Cancel, Store, and no scripted answer, which must fall back to OK. Each row writes a CNFGKV.KVL holding "KORVAL", a lowercase "y Status" and "N Header". Each row also captures KVLSHELL.DFT and changes Commands[2] in memory only. The record must carry the caption "KVLSHELL Setup" and the buttons "OK,Store,Cancel". For every answer, Cancel included, the run flags must be rewritten with the values shown, and the previous file must be kept as CNFGKV.BAK. The rewrite has CRLF endings, the flag uppercased to "Y", and the trailing empty lines listed in the expected bytes. Only Store may change KVLSHELL.DFT and bring the scripted command into it. The test clears Commands[2] afterwards so the shared setting does not bleed into other rows.

Edge cases I want covered: a refusal from a window that is not first in the list, every window kind taking part in the question, and a second Exit asking again rather than reusing stale answers. Other suites change alongside this one, for the editor's carriage-return handling and for reopening an already open file. They do not touch exit logic, but the main window's exit path and TChildForm's close handling have to change together with this test.